The test-clip generator can only produce progressive video. Any clip made from a VideoSpec is encoded as plain frames, with no field order on the stream and no interlaced markers on the frames. That leaves no way to write tests for code that has to detect or handle interlaced sources, such as deinterlacing or field-order probing. We want a spec to be able to request interlaced output. The encoder should then code the picture as interlaced, top field first, and the stream and each frame should report that. Progressive clips must stay exactly as they are now.

Today MakePictureTrack sets up the video encoder from the VideoSpec: gop_size, max_b_frames, an optional bit_rate, and an ultrafast preset for libx264. It then wraps the encoder in an EncoderTrack, which pulls frames from a SourceGraph and gives each one a pts and AV_PICTURE_TYPE_NONE before sending it. Nothing in this path sets field order, interlaced flags on the encoder, or interlaced_frame/top_field_first on frames. So every generated clip comes out progressive, and a test of interlace handling has nothing to read. I'm adding an interlaced field to VideoSpec. That lives in another file, and its default needs to be false so existing specs keep their behaviour.

Interlacing has to be set in two places. At the encoder level I add AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME to enc->flags and set field_order to AV_FIELD_TT. Field order probably reaches the stream's codec parameters when those are copied from the encoder, but that copy still needs a look. At the frame level, libx264 codes interlaced when AV_CODEC_FLAG_INTERLACED_DCT is set but takes the field order from each frame's top_field_first, so EncoderTrack must mark every video frame. Setting only the codec context flags would likely leave libx264 coding bottom field first.

EncoderTrack is used for audio as well, so I give its constructor an interlaced parameter that defaults to false and store it as interlaced_. Audio construction sites stay untouched. In the send loop the flags are written only when interlaced_ is true, which keeps audio frames and progressive video unchanged. I choose top field first to match AV_FIELD_TT, so the frame flags and the stream field order agree. interlaced_frame and top_field_first are deprecated in newer FFmpeg in favour of frame flags. Whether the FFmpeg version this project builds against needs the newer form still needs checking.

A test should create an interlaced libx264 clip and probe it. The stream's field_order should come back as top-first, and decoded frames should report interlaced and top field first. A progressive clip from the same spec, with the flag off, should still report a progressive or unknown field order. Any other codec used in tests may ignore these flags, so the test should stick to libx264.